The unit names and conversion factors for lengths, stiffnesses, stress, force, Young's modulus and rotation are typed out again and again: in the main form's labels, in the code that sets result units, in the result conversions, in the input fields and in the material list. The form colours are also defined twice. If one copy changes and another doesn't, labels, conversions and colours quietly stop agreeing. Each unit's label, its SI factor and each form colour should be defined once, and the form and calculations should read from that. Nothing the user sees or gets as a result should change.

The form-building code sets every unit label to a literal string: "GPa" and "MPa" in the material group, "Nm/rad" and "N/m" in the stiffness group, "MPa" and "mrad" in the results row, and six "mm" labels beside the dimensions. The same strings appear in ApplyResultUnits, once for each branch of isMetric. The result conversion matches a field's unit against those literals to pick a factor such as 14.593902937206362 or 6894.75729316836. The dimension and yield-stress inputs have their own copies. The form file also has a small rgb() helper and local colour constants, and the results file defines the same yellow background and red warning text again with QColor literals.

Nothing is broken today, but nothing keeps these copies in line. If someone renames "Lbf/ft" in ApplyResultUnits, UnitConversionFactor stops recognising it and returns 0 for stiffness, which turns results into infinities. I want one table per quantity that holds the label for each system and its SI factor, plus a conversion to SI. Every caller should go through it. I'll put the colours in one shared place too. The form file will pull them in with a using-directive, and the results file will bind its local names to them as references.

A single label table is better than a set of scattered string constants, because the factor logic needs the label and factor paired by quantity and system. Otherwise the string matching in UnitConversionFactor would still hold its own copy of the facts. With the table, the stiffness case can loop over both stiffness quantities and both systems and compare against the labels. Force and stress work out which system they are in by checking the unit against the metric label.

The form is always built in metric and relabelled later when the units switch. So I'll add a small helper in the form file that asks for the metric label, which keeps each call site short and states that assumption once. Some edge cases must behave exactly as before. A dimension in any unit other than "mm" is treated as mil, and a stress in any unit other than "MPa" is treated as psi, so the new conversion to SI has to keep that fallback. An unknown stiffness unit still has to give 0. The rotation field can also show "nrad" and "urad". Those belong to no unit system, so they stay literal, and only the "mrad" check goes through the table. The rotation label is now asked for with isMetric, so I need to confirm what the table returns for the imperial case; it probably should still be "mrad". The lblN label keeps its literal "LBf" text for now and needs its own look.

Other places need to change with this. The material list's imperial factor 145.03773773020924 moves behind the units module, and its header comment should point there. The hinge limits are written out as bare comparisons: HD1D2() > 0.5, dZL() > 0.5, and Stress() above the maximum. I'll name them on theHinge with a kRatioLimit of 0.5, so the colour and validity code says what each check means. A NaN value has to stay not-above-limit, which a plain greater-than comparison already gives.

The tests should fix every label in both systems to the strings used today, and every factor to the old constants: 1.0 for N/m and Nm/rad, 14.593902937206362, 1.3558179483314003, 4.4482216152605, 1e6, 6894.75729316836, 0.001 and 2.54e-05. They should cover the fallback for an unknown dimension or stress unit, and the 0 returned for an unknown stiffness unit. A form-level check that each label reads as before after construction would catch any mix-up of quantities. The colour values should also be checked against the old RGB triples.